The fuzz input filter that rejects inputs announcing oversized element counts can still be slipped past. It looks only at the first run of digits after a "numb..." word. The reader, though, takes its count from a later number on the same line, for example after an embedded NUL and a "+0". Such inputs still cost seconds of reservation each. Any number past the budget anywhere on that line should cause rejection.

Today AnnouncesHugeCount finds a "numb" prefix byte by byte. It then skips every non-digit up to the newline and parses only the first digit run it meets. Parsing stops once the value passes CountBudget, and the input is rejected if so. The reader's word ends at a blank, not at a NUL. So in "numbElems\0+0 1630000" the filter reads "0" and moves on, while the reader takes 1630000. Trying to mirror the reader's tokenizing exactly would be fragile, and the filter has already been fooled once by a "+". The simpler and conservative rule is to look at every digit run on the line and reject if any one goes past the budget.

I will walk from i + 4 to the newline or end of data. Any non-digit resets the running value to 0, and each digit extends it. I return true the moment the value exceeds CountBudget. Checking inside the loop keeps the value from overflowing on long digit strings, since it never grows past about ten times the budget. A line holding a harmless small number followed by a large one must now be rejected, and so must the NUL case. A line with only small numbers, and digits that come after the newline, must still pass. Tests should pin down those cases plus the older "+" and blank-separated forms. Rejecting more inputs may cost some coverage, but only for lines that carry a large number.